The simulated offer wall reads its configured "total" and "consumed" points by casting a 64-bit JSON integer straight to int, so a configured value past int's range wraps into a nonsense balance. Its check that a consumption fits what is left also computes total minus consumed in int, which can overflow. Large or hostile configured balances should behave sanely, with no wraparound, matching the host's new 64-bit balance handling.

Today account() loads total and consumed with static_cast<int> on json_integer_value, which silently truncates any value outside int. requestOnlineConsumeWithPoint then decides success with points <= a.total - a.consumed, an int subtraction. With total near the int maximum and consumed negative, or the reverse, that subtraction overflows, which is undefined behaviour and in practice makes the refusal decision wrong. Since this simulation exists to exercise the host's balance handling, including the edge cases the host now rejects, it must be able to represent extreme balances faithfully rather than wrap them.

I'll add a small helper, pointsOf, that clamps the json_int_t into int's range with std::clamp, so an over-large configuration saturates at the int maximum or minimum instead of being cut. That keeps Account's int fields and the wall's int-based interface unchanged. For the check I widen the subtraction to int64_t, which cannot overflow for two ints. a.consumed += points stays int. It is reached only on success, where 0 < points <= total - consumed, so consumed + points <= total and the sum fits. This needs <algorithm>, <cstdint> and <limits>. A test should configure totals past the int limits and check that the balance reported is clamped. It should also check that a consumption against a balance like the int maximum minus a negative consumed value is decided correctly.